The walk-test record lives only while the program runs. Its journal is written to disk, but a past walk test cannot be opened again to look at it or to print its report. When another panel's texts are loaded, the running record also stays tied to the first panel, so the new panel's inputs mix into the old test. I want a new panel to start its own walk test and say which journal holds the previous one. Loading the same panel again should keep the current test. An "Apri prova…" button should reopen any journal read-only, with the same table, events and reports it had.

Today `Registro` gathers the texts, input readings, silences, suspensions, keys and notes, and writes each event to a journal file opened by `ApriGiornale`. The journal only ever goes out; nothing reads it back. The current test even pins the unwanted behaviour: after `V::Identificativo` becomes "&45" and `CaricaTesti` runs again, the title still reads "centrale &46". `Ricomincia` reopens the journal from a remembered `cartellaGiornale_`. Every timestamp comes straight from `QDateTime::currentDateTime()`.

To read a journal back, I don't want a second parser that rebuilds counts and spans by its own rules. Those would drift from what the live record computes. Instead I'll replay each journal line through the same recording calls, at the line's own time. So every place that takes "now" goes through an `Adesso()` that returns an overriding clock when one is set. A new `Rileggi(file)` sets that clock line by line. Then `Conteggio`, `Csv`, the spans and `RigaEvento` come out the same without any extra logic. The writer and the reader must agree on wording: the header, "# ingresso ", "(non contato)", the note, site and technician lines, "fine della prova: ", " (prima dell'inizio)" and "attivo alla prima lettura". I'll keep those as shared constants, and site and technician annotations move into `AnnotaImpianto`/`AnnotaTecnico` instead of ad-hoc `Annota` strings in the form.

A record owns an open file, so copying it makes no sense. I'll delete copy and make the destructor close the journal with an end line at `Adesso()`, so a journal always ends whole unless the process dies. `Ricomincia` takes the folder explicitly, and the old journal gets its end line before the new one opens.

Several cases need care. A crash can leave no end line and half a line. That partial line should be skipped and counted in `RigheSaltate()`, and `fine` should fall back to the last readable line's time, so it is earlier than the real end. A missing file and a file that is no journal (a CSV header, say) must return an Italian message naming the file, starting with "Il file " or "Impossibile leggere il giornale", and leave the record unused. Two kinds of input still have to come back exactly: one that is active at its first reading, and one found active again after a gap, which is not counted as tried.

In the form, a record read back is a "passata" walk test. Site and technician come from the journal and are not written anywhere. The note cells are not editable, `Ricomincia` is hidden, and `Chiudi` asks nothing, since the journal already exists. The title ends in " (dal giornale)". The "Apri prova…" button opens a file dialog named "SceltaProva" so a test can drive it. On the panel change, `CaricaTesti` must compare identifiers: the same one keeps the record, and a different one closes the journal and starts a fresh record. The journal label then reads "Centrale cambiata: la prova della centrale &46 è nel giornale …".

The tests should pin down the following. Changing panel makes a third journal, and reloading the same panel doesn't. Opening the first journal shows "Provati 2 di 2", "Villa Rossi", the read-only note and the hidden `Ricomincia`. A unit test drives a record through every kind of event with short pauses between them, then reads its journal into a new record. It compares event lines, spans, CSV text and technician, checks that `fine` lands within a few seconds after the real end, and checks that no line was skipped. It then covers the truncated file and the two refused files.